When a batch has fewer files than the `-j` worker count, the extra workers sit idle. For example, one file with `-j 4` still runs as a single session. The leftover workers should be shared among the files so that each file is split across several sessions and finishes sooner. The per-file JSON summary should also report how many non-finite samples were seen in the input and in the output, so users can spot bad audio.

Today RunBatch works out `count` as `workers` capped by the number of jobs, and launches that many slots. Each slot pulls jobs off the atomic index and calls ProcessFile with the caller's `options` unchanged. When there are fewer jobs than workers, the surplus is simply dropped. I need to compute `count` before the worker lambda so it can use it. Then I give ProcessFile a copy of the options whose `threads` is `workers / count`, clamped to at least 1. The sessions within one file are driven by that field, but I still need to check that ProcessFile honours it. Integer division means a remainder of workers goes unused: 5 workers on 2 files gives 2 threads each. That loses little and keeps the split even. With more files than workers, `count` equals `workers` and each file gets 1 thread, as before. An empty job list still yields `count` 1.

The summary JSON also gains `nonfinite_input_samples` and `nonfinite_output_samples`. These read `nonFiniteInput` and `nonFiniteOutput` on FileResult, which probably need adding and filling in where samples are counted. A test should check that a single file with several workers gets `threads` above 1, and that the summary contains both counts.